Saving the tape as a PDF depends on the platform layer opening a PDF at a given path, so file creation and drawing are mixed together in platform code. Tests cannot check what bytes land in the file. When no printer is installed, there is nowhere sensible for the tape to go. When a printer is set up but cannot be reached, the user is given no reason.

The wanted outcome has three parts. The platform draws the PDF in memory, and writing the file goes through the program's file layer. The platform reports the user's documents folder, so a PDF can go there when there is no printer. It also explains why a printer that is set up could not be reached.

Right now the fake platform's OpenPdf(path) records the path in pdfFiles and hands back the printer's recording surface. The only thing a test can check is the path asked for, not the document that ends up on disk. The interface changes to a path-less OpenPdf() whose surface gives the bytes back through DocumentBytes once it has ended. Writing the file then moves into PrintTapeToPdf through a files object, so the test fixture builds it with a MemoryFiles. I prefer this to keeping the path-taking call and having it write to a real file. With the bytes in memory, the whole save path can be checked against in-memory files, and the failure message stays in one place.

The fake has to follow. It keeps a count, pdfsOpened, in place of pdfFiles. A noPdf flag makes OpenPdf return nullptr, and it also returns nullptr when there is no printer surface, so a test can tell "cannot be made" apart from noPrinter. The pdfBytes it hands out default to a minimal PDF, so the test can check that the saved file equals them. The fake also gains a documents folder and a printerFailure string for the two new queries. The documents folder defaults to a home Documents path with no trailing separator, to match the interface's promise. A test should pin down several things: the file contents equal pdfBytes; a nullptr surface produces the "could not be saved" message with busy set then cleared; and an unfinished surface, which never ends, leaves no bytes to write.